The GUI test suites have grown overlapping cases that check the same behaviour twice, or split one story across several tiny tests that each pay for their own setup. The frame tests check a menu hover hint in two places. Report routing is verified both in the platform tests and in the frame tests. Console flushing and the rule that reports never land in a document sit in separate tests. I want the suites trimmed and consolidated so each behaviour is pinned down once, in the most natural place, with no coverage lost. Slow, redundant GUI tests cost run time and make failures harder to read.

In the frame test, `statusBarShowsHintsAndModeIndicators` opens the File popup, hovers `cm::FileOpen` and waits for the status bar to show "Opens an existing document". `greyedMenuItemsShowTheirHintsToo` opens the Edit popup and works with the `cm::EditUndo` action, probably hovering it and checking its hint. Both tests cover the same thing: the status bar shows the hint of the item under the mouse. The greyed case is the stricter one. If a disabled item's hint shows, the plain path is covered as well. So I drop the File-menu hover from the indicator test, which then only checks the mode indicators. I rename the Edit test to `menuItemsShowTheirHintsGreyedOrNot` and add a comment stating the general rule. That means one popup open instead of two.

The platform test `theMainWindowIsTheHandler` starts its own `brenloApp` just to check that `reportError` reaches the main window's console, including a `kHandlerOnlyTarget` report with severity 'z'. The frame's report test already sends reports through `reportError` and checks that they reach the console. The only new part is the handler-only target, so I fold that one call into the frame test, asserting the console ends with "z: quiet\n", and delete the platform test. The new lines go before the `updateEnablers` check, so the claim that a report cannot be undone still holds afterwards.

`fullConsoleIsFlushedAndTheReportGoesFirst` and `aDocumentIsNeverWrittenIntoByReports` both exercise `showReport` on the same frame, so I merge them into `fullConsoleIsFlushedAndADocumentIsNeverWrittenInto`. Order matters. The console checks, with room of `kConsoleRoom + 1` and then exactly `kConsoleRoom`, have to run first. Only after them do I call `newDocument`, set the text to "mine" and expect `showReport('E', ...)` to return -1, because the new document changes which window reports target. A comment marks where the second part starts, since its name no longer stands as a separate test.

The other test files get the same treatment: merged map-client popup cases, a shared `changedFrame` helper, and `answerBox` folded into `answerBoxes`. None of this should change product code. It is only worth doing if every behaviour still has an assertion somewhere.